If a restore is cut short by a crash, for example after the current database has been moved aside, the next start of the main window opens whatever is in the storage folder, or finds nothing there. Before anything opens, the program should finish the interrupted restore. If that cannot be done, it should stop with a clear message instead of using a database that is not the restored one.

Right now MainFrameWnd builds recordDb_ straight from options.storageFolder. OpenDatabase first checks recordDb_.IsOpen(), then goes on to the repair and open path. Nothing looks at whether a restore was left halfway. A crash right after the database is moved aside leaves no folder in place, and the window would then start on an empty or wrong store. The residue-tool backup command needs the same guard, so it calls FinishInterruptedRestore on the storage folder and fails with its message before it constructs a RecordDb.

The finishing has to run before recordDb_ is constructed, because that constructor already touches the folder. Running it inside OpenDatabase would be too late. So I declare a Status member, restoreFinished_, between skin_ and recordDb_, and set it in the initializer list; member declaration order then guarantees the sequence. I keep the result rather than acting on it in the constructor. OpenDatabase checks it first and returns false with ShownLibraryText of its text. That way a failed finish never reaches the repair path. A test forks a child that exits at restore step 1 with code 9. It asserts the storage folder is gone, then opens the window and expects only the backed-up record plus the ".before-restore-<stamp>" folder.